The loopback-limit row in the transfer benchmark compares two sets of numbers taken at different times. The node's dump transfers are measured across the repeated pairs. The sendfile-to-a-discarding-reader limit is measured once, in a separate batch after everything else. Drift in machine state (cache, frequency, background load) between those moments skews the node/limit figure, and a single ratio of medians hides how much it varies. The limit should be measured alongside each pair, so the ratio can be taken pair by pair and reported as a spread, the same way the other per-pair comparisons are.

Right now `benchTransfers` runs the dump comparison in repeated pairs. The `baseline` lambda measures a plain relay with and without sendfile, and when `counted` it records the results. The loopback limit is separate. After all pairs finish, and only if `dumps` is non-empty, it runs `varnix-bench-transfer limit` once with `std::max(3, opt.reps)` repetitions. It reads the output as whitespace-separated pairs of MB/s and CPU through an `istringstream`. The row then divides `median(dumpNode)` by `median(limit)`. So the numerator and denominator come from different stretches of time, and the ratio is a single number with no spread.

The cause is just where the limit is measured. Every other "node versus reference" figure in this benchmark is paired so that slow drift cancels within a pair. The limit is the odd one out. It says what the machine itself can do with the same bytes, and that number is exactly the kind that moves with machine state. Measuring it at the end and comparing medians mixes real overhead with drift.

I'll add a `loopbackLimit` lambda that runs the helper with one repetition and call it from `baseline`, right after the two relays. That puts it inside each pair, next to the other reference measurements. It keeps calling `settle()` first, uses the same 600 timeout, and still `die`s pointing at `root` on failure. With one repetition the output should be a single "mbs cpu" line, so `std::sscanf` with two `%lf` fields is enough. Getting anything other than two values counts as failure too, which is stricter than the old loop that silently stopped reading. That lets `<sstream>` give way to `<cstdio>`. I'd still check that `varnix-bench-transfer limit` with a count of 1 prints exactly one line in that order. Each run also gets a `say` line with its MB/s and the sending thread's CPU, so progress shows per pair.

Results are pushed only when `counted`. Warm-up pairs still run the limit, which keeps the machine state of every pair alike, but they don't enter the statistics. When `baselinesOnly` is set, the limit isn't run at all, since that mode has no node side to compare against. The row is then guarded by `!limit.empty()` instead of `!dumps.empty()`. The old guard protected against running with no dumps. `baseline` already hands `dumps` to `baselineRelay`, so an empty dump list there probably isn't a case that reaches this point, but I want to confirm that before dropping the explicit check.

The row changes from a ratio of medians to `ratioSpread(ratiosOf(dumpNode, limit))`. That needs `dumpNode` and `limit` to line up index by index. They should, because both are pushed under `counted` in the same pair, but it's worth checking that nothing can skip the node side of a counted pair while the limit is still recorded. The row's count text switches from `limit.size()` to the shared `of`, matching the other paired rows. The CPU part stays a ratio of means, and the label now says so.

A test or check run should pin down a few things. The limit row appears with as many samples as the counted pairs. The per-pair ratio spread is computed from equal-length vectors. A `baselinesOnly` run produces no limit row and never invokes the helper. Malformed helper output stops the run with the `die` message instead of producing an empty or partial row.